The WML deck tests write their document to the fixed path /tmp/i42a-doc/KUNDEN.WML. Parallel or repeated runs can collide there, and stale files can linger between runs. Each run should write into a temporary folder of its own that is cleaned up afterwards.

Today the Deck helper builds a Doc<TWMLContext> with the hard-coded path "/tmp/i42a-doc/KUNDEN.WML". The context probably writes files beside its document, such as pictures, so concurrent runs could overwrite each other and leftovers would stay behind. The shared markup test support is moving to a per-test TempFolder from platform/testing/temp_folder.h, and Doc's default path now lives in its own folder. The WML helper passes an explicit path, though, so it would not get that default.

I could simply drop the argument, but the default name is KUNDEN1.HTM, and the deck is named KUNDEN.WML. So I keep an explicit path and build it from a local TempFolder("wmlctx") with folder.Path("KUNDEN.WML"). The folder is declared before doc, so it outlives the context for the whole of Deck. The tests should still produce the same deck text, since only the location changes.